The mail server login prompt always appears in its built-in language, even when the user has chosen another interface language such as Slovenian. Its window title, the user and password labels and the "remember" checkbox should follow the selected language, like the other dialogs do. Whatever the language, the prompt must still show which server is asking for credentials.

Other dialogs, such as About, are already translated: a TLang is loaded from a .lng file and TranslateWidget runs over the widget. The SMTP login dialog (TfSmtpLoginDlg) probably never goes through that step, so its strings stay in the defaults from the form. I want its preparation step to take the language along with the server and the remember flag. That way the caller hands over the language at the point where the dialog is set up, and the dialog translates itself there. Relying on each caller to remember a separate translate call is easier to get wrong. The server label needs care. If it is translated as a fixed caption, the server URL would be replaced. So the translated text has to be combined with the server name rather than overwrite it.

The Slovenian .lng file will need entries for the title, "Uporabnik", "Geslo" and "Zapomni si prijavo". The widgets must also carry the object names the lookup uses, cbRemember among them. The test loads SLO.lng and prepares the dialog with a sample SMTP URL. It then checks the translated title, labels and checkbox text, and checks that lblServer still contains the host.